The header's formatting doesn't match the project's clang-format style, and neither do the sibling files. Brace initializers have no space before the brace, and trailing comments are not aligned. Running the formatter produces noise, and reviews get cluttered. The code should conform so that formatting checks pass without semantic edits.

The form header declares `CWNumEdit8` and `Text2` as `std::array` members with value-initialization written as `{}`, glued to the name. The private section has `buildControls()` and `connectHandlers()` with trailing comments that sit one column apart. The configured formatter wants a space before a braced initializer list and wants consecutive trailing comments aligned. So this file, the test file and the engine's `CalculationInput` struct all drift from it. Hand-tweaking only the visible spots would miss others, so I'll apply the formatter's output across these files instead.

Nothing semantic changes: `{}` and ` {}` value-initialize identically, so the arrays still start as nullptrs. The comments only move. The existing tests (focus order, design state, geometry) already pin behaviour and should pass untouched. A formatting check that fails on a dirty tree would keep this from regressing. I should probably look for any other files the formatter still reports.